The window's Connect button does nothing, and Disconnect does nothing either. The form cannot open the serial port with the chosen speed, parity, stop bits and unit address, so it cannot poll the unit or show replies. It should connect and disconnect the way the old tool does. A typing error in the speed or address must not leave a port open or a thread running. Incoming replies must be handled on the UI thread.

Right now bt_ConnectClick and ClosePort are empty stubs. ProcessReply takes no arguments, so it can only read some shared receive buffer. Once the serial link's receive thread delivers replies, that buffer would be touched from two threads. I'm giving ProcessReply the reply bytes and the received count: a copy of the 2048-byte RxBuffer, handed over while the receive thread waits for the main thread. I'm also pulling the open, configure and start sequence out into its own OpenLink(portName) step. It returns false when the port can't be opened, so the button shows its warning box, and it lets a ConversionError from the speed or address text propagate after closing the port. Converting both texts before Start means a bad entry leaves nothing running.

The header also needs the four axis pointers. That way ResetCharts at connect time can reset each chart's ranges directly instead of looking the axes up again. SetupCharts should get a comment saying it sets the start-up ranges. Tests against a pseudo-terminal peer should check that connecting clears the memo and disables the line controls. They should also check that the poll frame carries the clamped address, that a reply traces a second memo line through the queued handler, and that a bad speed or address leaves Connected false with no port left open.